Control painting still reads the skin, its images and fonts, the UI strings and the interface state through process-wide accessors such as skinConfig(), skinImages() and uiStrings(). This hides what each paint routine depends on and ties everything to one global setup. Painting should take that data from the program's own context, reachable from the window being painted.

Right now stretchRowPicture looks up the row's place in skinConfig().rect and its picture through skinImage(). rowFontGroup builds its FontGroup from skinFont(row.font) and skinConfig().font. Every paint callback that uses these helpers, and the ones that call skinConfig, skinImages, uiStrings, interfaceState or scanResults directly, is therefore reading hidden globals. I want both helpers to take a const ProgramContext& and read context.skin, context.images and context.fonts. skinImage and skinFont would then take the image and font stores as arguments. The context is the owner of that data.

In the header I only forward-declare ProgramContext, so that files including control_kit.h don't pull in everything else. rowFontGroup keeps its default transparent = true. The callers need updating too. The picture button, save-log link, warning panel, choice controls and terms box each fetch contextOf(window) once and read from it or pass it down, so their HWND parameters must now be named. The early return when a row has no picture or no place stays as it is. I'll want a test that paints from two different contexts and checks that each uses its own skin.